The bill-of-materials window opens too cramped. The name and the seventh column are narrow enough to cut their text off, and the rows sit tight against each other. It should open at a size where the table reads comfortably without the user having to resize columns first.

BomWindow sets its first size from WindowWidth and WindowHeight, in twips, currently 10500 by 6000. Each column width comes from the ColumnWidths table, converted through Twips::toPixels. The name column gets 3300, and the seventh column gets the same 1350 as the last. With word wrap off, longer names are clipped. Row height is whatever the vertical header defaults to, which feels tight with the current font.

I want to widen the window to 12600 by 6600. I'll shift width into the name column (3600) and the seventh (1650), and take a little from the third and fourth (1500 and 1650). The others stay as they are. For row height I'll derive the vertical header's default section size from the table's font metrics plus 6 pixels rather than use a fixed pixel value, so it follows font and DPI changes. The header is hidden, but its section size still sets row height.

A larger window would cover the calculator. That is why BomFeature::listWindow should place the new window just to the right of the calculator's frame geometry, with a small gap. That only needs to happen on first creation.

A check worth adding is that the total of the column widths still fits inside WindowWidth.